The evaluation today gives a single flat set of scores per output topic, computed under one match gate, with no split between walking and standing people. That makes it hard to see how a tracker's numbers shift with the gate, or whether misses and identity switches come mostly from people standing still. The scores should be reported per configured gate, and under each gate broken down into all, walking and standing people. False positives should stay per gate. The bag-replay test has to keep checking that a replayed bag scores exactly like the live scenario under this new shape.

The bag-replay test compares two EvaluationResults field by field in expectSameScores. It reads ground_truth, true_positives, false_positives, false_negatives, id_switches, false_positives_on_furniture, and the two mean errors straight off the result. The result is being restructured. It now carries a gates vector of GateScores, one per EvaluationOptions::gates_m in order. Each GateScores holds all, walking and standing PeopleScores plus the gate-level false positives, precision, f1 and mota. The flat fields are gone, and mean_position_error_m becomes motp_m inside PeopleScores. So this test no longer compiles and has to follow the new layout.

I will first assert that both results have the same number of gates. If that fails, indexing further would be meaningless, so ASSERT_EQ is right there. Then I compare each gate pairwise. For the all kind I check ground truth, true positives, false negatives, id switches, motp_m and the velocity error. At gate level I check false positives and furniture false positives, since those are no longer counted per person. I also check standing ground_truth and true_positives, so that a difference in the walking/standing split between the replayed bag and the in-process scenario would show up. The doubles stay EXPECT_DOUBLE_EQ because replay is meant to be exact.

The sanity check that the scenario actually produced matches also has to move. Before, it was expected.back().second.true_positives > 0. Now it reads the first gate's all.true_positives via gates.at(0). Using at() rather than [] means an empty gate list would throw and fail the test instead of reading out of bounds. That only holds up if at least one gate is configured by default, which the evaluation unit tests suggest, since they see two gates. Still, I should confirm the defaults.

I am deliberately not re-checking the derived ratios here; precision, recall and mota follow from the counts, and the evaluation unit tests pin those down directly. The test's job is only to show that scores read from files equal the in-process ones, gate by gate.